When the app quits, threads it has let go (a movie still being finished, or a queue's last task) can still be running or holding state while Qt is torn down. The app should wait for them, and for what they hold, before Qt goes away.

Today main builds the Application delegate, wires instance.onActivationRequested to it, and returns app.exec() directly. Any thread the app detached keeps going past that point. Such a thread may still be finishing an export or posting a last task to the main queue. The statics and the QApplication get destroyed under it, and it may touch Qt after Qt is gone. I want exec's result stored in a scope that ends with the delegate destroyed and the activation callback cleared, so the callback no longer refers to a dead delegate. After that scope, still inside main and before QApplication is destroyed, I call finishLetGoThreads.

The wait has to keep the main loop running, so I pass a pump that calls QCoreApplication::processEvents. Otherwise a thread waiting on a main-queue task would deadlock against the wait. The tool and test mains need the same call, each with its own loop's runPending or processEvents. The Threads tests should pin three things. The wait ends only after the body's captures are destroyed. A stuck thread makes the wait give up at its time limit while still pumping. A thread that ended before it was let go is not waited for.